Missions that leave a town house in ruins need a damaged-house model at a new building slot, after the church. The content test only checks that building models 1 through 19 load with triangles. It should also check the new slot, so that a missing or empty ruin model fails the test and is not found in play.

The test loads data/model_global.txt and loops over b_model 1 through 19, expecting each to have more than zero triangles. The building slot enum now gains kHouseRuin at 20, and kBuildingSlots moves to 21. The generator builds models/buildings/house_ruin.ms3d, with walls, a fallen roof and a smoke joint, and appends "house_ruin" to the kFiles table that writes the model list. The loop bound is a literal, so it does not follow the enum and would silently skip the new slot. The fix is to raise the upper bound to 20.

I could tie the bound to kBuildingSlots - 1 so it tracks future slots. But that means including the generator's header in the test, and the literal keeps the test readable against the shipped data, so I keep the literal. The tree checks on m_model 6 through 9 stay as they are. What the test should pin down is that slot 20 resolves to a real mesh through the model list. That needs the generated list to actually contain a key for 20, which I should check in WriteModelLists.